When the app is minimized to the tray, the page views in the tabs stay fully loaded and keep holding memory even though nobody can see them. Hiding to the tray should release that memory, so the app stays light while it runs in the background.

Today AppMinimize is an inline one-liner in the header that calls NotificationIcon1->HideMainForm() and does nothing else. The page views in PageControl1 keep their full state while the window sits in the tray, so that is where the memory goes. I'll give the form a TPageViewRest member, Rest, built over PageControl1 in the constructor, and move AppMinimize into the source file. There it asks Rest->ToTray() to discard the views, and only when HideMainForm() reports that the form really went to the tray. That guard means a refused or failed hide does not leave visible tabs emptied.

The header only needs a forward declaration of TPageViewRest. The new include belongs in the source file. Per its comment, the same class is meant to freeze unseen tabs as well, so that part probably hooks into tab switching somewhere else. Bringing the form back must rebuild the discarded views, and BringBack still needs a look for that. A test should pin down two cases: after a successful hide the views are released, and when HideMainForm returns false nothing is released.